Label placement for lots can stall, or do far more work than it should, when a lot's outline is degenerate. A shell whose bounding box has no width or height, or has non-finite extent, still gets an inscribed-circle search with a near-zero tolerance. A self-crossing ring whose signed area cancels to about nothing makes the finer second search just as slow. Such lots should get no computed label place, the same as lots with unusable shells. Real but awkward lots should always be searched at a tolerance that stays in proportion to their size.

Today `LotLabelPlaces` builds a GEOS polygon from the shell and hole rings and runs `InscribedCircle` at a coarse tolerance. That tolerance is the narrower side of the shell's bounding box times `kCoarseShare`, plus 1e-9. If the centre that comes back is not strictly inside the shell and outside every hole, it runs a second pass. That pass uses twice the shoelace area over the perimeter, times `kFineShare`, plus 1e-9. Both tolerances fall to about 1e-9 when the inputs are degenerate. A flat shell, where every x or every y is the same, has a narrower side of zero. Non-finite coordinates give a narrower side that is not finite. A bow-tie ring's signed area cancels, so the fine pass gets a tolerance of about zero even though the shape has real extent. A cell size that small makes the search iterate enormously, which is fatal for the fuzzer and for the user alike.

My fix comes in two parts. First, I compute the bounding box once, before building the polygon, and skip the lot whenever the narrower side is not both positive and finite. I write the check as `!(narrower > 0 && std::isfinite(narrower))` so that NaN is caught too. Skipping before the polygon is built also avoids creating a geometry that would never be used. The lot is handled the same way as one whose shell ring is unusable, so its entry in `places` keeps whatever it already holds.

Second, I floor the fine tolerance at a small fraction of the narrower side through a new `kFinestShare`, taking the maximum of that and the area-over-perimeter estimate. Once the first guard has passed, the floor is positive, so the fine pass no longer needs the 1e-9. I keep the 1e-9 on the coarse pass so that pass behaves as before. Clamping only the fine pass fixes the cancelled-area case without coarsening normal lots, whose area-based tolerance is usually well above the floor.

Tests should cover three cases. A lot whose shell has all vertices on one horizontal or vertical line should return promptly with no computed place. A figure-eight lot should return promptly, and its result should be finite. An ordinary lot should get the same centre as before. The fuzz target already drives this path through `WriteOutputs`, so it should stop hanging on such inputs.